Whether a checked request reads its reply once or twice is told in two different ways. The device link infers it from whether a "what" string is empty, while the settings code keeps its own private once-or-twice choice. One shared, explicit way of saying it is wanted, so the two cannot drift apart and an empty label cannot silently change behaviour.

Right now AskTries takes a `twiceWhat` string and treats an empty one as "read once". Ask passes an empty string, and AskTwice passes `what`, or "reply" when `what` is empty. So the number of readings is smuggled through a log label. Separately, the settings code declares its own `Readings` enum with Two and One for ReadStep. I want one `Readings` enum, with One and Two, in the skelvane namespace of the link header, next to DeviceLink. AskTries will then take `readings` and `what` as separate parameters. The check becomes `readings == Readings::One`, and `what` is used only for the "the two readings differ!" log line.

Once the header owns the enum, the local declaration in the settings file has to go, or it will clash. ReadStep keeps Readings::Two as its default, so its callers probably need no edits, but I still want to grep for any other users. Tests should confirm that Ask returns after a single accepted reply, that AskTwice with an empty `what` still reads twice and logs "reply", and that differing readings retry.